When a batch snapshots several Kubernetes applications, each application's snapshot is taken and then waited on until ready before the next application starts. Total time grows with the number of applications. The cuts should still be taken one application at a time, with readiness awaited for the whole batch together, and each application should still fail on its own.

Today K8sCluster::SnapshotApp runs the hooks and the cut through K8sApp::SnapShot. The run then waits for each cut VolumeSnapshot with K8sUtils::WaitForReady before returning. The batch's Snap phase calls it once per record, so every record waits on its own readiness in turn. I want an overload of SnapshotApp in the cluster header that also takes a k8s_snap_pending_t& and leaves readiness to the caller. The old signature stays as a wrapper that awaits its single set through K8sApp::AwaitSnapshots, so existing callers behave as before. Quiescing each app for its own cut only is kept. Freezing all of them together is not wanted.

Edge cases matter here. An app with no volumes returns success with an empty pending set, and the overload resets pending at entry. A set that fails must remove only what the call made, so older snapshots under the same name must survive. A test should check that one failing set marks only its own record failed while the others become SNAPPED.